In the material file tests, the damaged-files case has to branch by hand: it calls the reader directly when there is no file text and uses the fixture helper otherwise. I want the helper itself to handle the no-file case so every test case goes through one call and reads the same way.

Today `Read` on `MaterialFileTest` always writes `base + ".m3m"` into the temp folder, after turning backslashes into forward slashes, and then calls `scene::ReadMaterialFile`. Because of that, it cannot express "no file exists". The `DamagedFilesKeepWhatWasRead` loop works around this. It declares a `MaterialRemap`, checks `text.empty()`, and calls `scene::ReadMaterialFile` directly for the missing-file case. So the branch sits in the test, not the fixture, and any later test that needs a missing file would have to repeat it.

I'll make the fixture treat empty contents as "write nothing", which matches what the loop already does with empty text. I'll document that rule on the helper so it doesn't surprise anyone. The loop then becomes a single `Read(base, text)` call. One edge case changes: an empty-but-present file can no longer be produced through `Read`. That still needs a quick look to confirm no other test relies on it. The existing expectations on table size, `Find(id)` and the log line remain the checks that pin behaviour down.